The data module is reachable as the program-wide global `DM`. Tests, the benchmark, the command-line tool and the windows have to set it and reset it by hand around every use, and windows quietly fall back to it when they get no module. I want the global gone so that every user gets its `TDM` passed in explicitly. Then tests no longer depend on shared mutable state or on the order in which they run.

Right now the export sample test suite sets `DM = dm_` in SetUpTestSuite and again in every SetUp, and clears it in TearDownTestSuite. The inconsistent-variant test swaps `DM` to a local `TDM` and back around `exporta::verifica_inconsistencia`. That call already takes the module as its first argument, so the swap only exists because something further down might still read the global. `PainelErro` and `TFrmGeraArquivo` have a `dm()` that falls back to `DM` when they get a null pointer. `leDadosPrincipal` reads `DM` directly, and `KORVEN_OK` takes no module at all. The header that declares `TDM` is also moving from data/ to dm/.

I'll remove the global outright instead of keeping it as a default. A default would leave the fallback path alive. The windows will take `TDM&`, so a null module can no longer reach them. `KORVEN_OK` takes the module, and `TFrmPrincipal` is constructed with it. `leDadosPrincipal` goes away from the main window's file, and I still need to check where its work belongs now. After that, every assignment to `DM` in the tests, the benchmark and the two mains is removed and every include is repointed. The existing tests should keep passing, including the one where the inconsistent variant produces non-empty lines. That shows the check uses the module it is given.